Opening a database file whose schema is slow to read (for example one with a very large number of views) freezes the window. The table's description and then its first source are each waited for, and the worker answers them in order, so the window stays blocked for seconds. Even a file that opens normally needs a second round trip to fetch the rows the grid shows first. What is wanted: opening never holds the window much longer than a frame while the worker is busy with a slow request. A worker that simply has not started the request yet is still waited for, and the grid's first page comes back together with the key list.

Today the data service offers `SchluesselLesen(sql, werte)`, which returns only keys. The grid then has to post a separate row read for the first page. For waiting, `Warten` has three modes: plain answer, `Bis::Gross` and `Bis::Sperre`. `AbwartenUngesperrt` waits up to `ms` and stops early only when another program's lock is being waited on. A request that is slow in itself, such as a file whose schema takes seconds to load before its first answer, is waited on for the full timeout. The model passes `WarteAufSperreMs + ServerWartezeitS * 1000` for a first source, so that can be a long freeze.

A plain smaller timeout is the wrong fix. On a loaded machine the worker may not have reached the request at all, and cutting that wait would show placeholders for no reason. What matters is how long the worker has actually spent on this ticket. So I record when the worker turns to a ticket: `m_laufUhr`, a QElapsedTimer started next to `m_laufend = ticket`. `Warten` takes an optional `arbeitMs`, with -1 meaning no such limit. While `m_laufend == ticket`, it computes the remaining work budget, breaks if that is used up, and otherwise shortens the condition wait to it. A timed-out wait now ends the loop only if the overall deadline `frist` has expired; otherwise it loops and re-checks. Because a waiter cannot see the worker start a request, the worker calls `m_fertig.wakeAll()` right after setting `m_laufend`, so the waiter's budget starts counting at the right moment. `AbwartenArbeit(ticket, arbeitMs, ms)` exposes this on top of `Bis::Sperre`, so the lock behaviour stays the same.

For the first page I reuse the `Tun` hook that `Art::Eigen` already has. A new `SchluesselLesen(sql, ersteZeilen, zeilenSql)` overload passes a callback to `Stellen`. `Ausfuehren` runs that callback after a successful key read on the same turn, using the same connection. It takes at most `ersteZeilen` keys, joins them with commas, builds the row SQL through `zeilenSql`, and moves the rows into `a.zeilen` only if that read succeeded. An empty key list or a non-positive count does nothing. A failed row read leaves `zeilen` empty, and the caller falls back to asking for the page as before. This needs `<algorithm>` for `std::min`.

On the model side:
- `BeschreibungAbwarten` waits by work time, with an outer bound of `WarteAufSperreMs + 1000`.
- `Anwenden` requests the source with its first page, `SeitenGroesse` rows.
- `Anwenden` does not wait at all while the description is still outstanding, since the source is queued behind it.
- An unchosen source is waited on for only `EinBildMs` (16 ms) of work.
- A refused description cancels a pending source.
- `QuelleErhalten` takes the rows that came with the answer as its first page.

Edge cases to check:
- `m_laufend` changes between loop iterations: the work budget applies only while it equals our ticket, so time spent on other requests does not count.
- The remaining time can be compared against an infinite `frist`. `remainingTime()` returns -1 then, and `rest < -1` is false, so `ende` keeps the infinite deadline. That is worth a look, because a forever wait would then never apply the work cap until a spurious wake. It is probably acceptable because callers always pass finite `ms`.
- `m_laufUhr` is read under `m_sperre`, and it is started under the same lock.

Tests should use a file slow to describe, built by writing tens of thousands of views into the schema. They should check that opening returns within roughly a frame plus overhead and that the grid fills in later through the signal. Also check that a normal file shows its first rows without a second row request, and that a worker not yet started on the ticket is still waited on.